In the settings window, clicking or pressing a path's "Remove" rebuilds the list, and the keyboard focus ends up nowhere. Tab order on the rebuilt rows is also stale. Focus should move to the path now in that place, or to the list's field if none is left. Keyboard users should never lose their place.

Right now SettingsWindow has no focus rule of its own. When a list's "Remove" changes the config, the queued refresh deletes the rows and makes new ones. The focused button goes away and Qt's focusNextPrevChild fallback picks whatever comes next, or nothing at all. The main window already has a rule for this: ScreenFocus, which asks handOnFocus first. I'd rather reuse it than write a second one here. I'll give each tab its own screen, set the screen from the current tab and follow currentChanged. In the override, handOn gets the first say. Otherwise I call orderTabsAsRead before handing off to QWidget, because the rows are new and the old tab chain no longer matches the layout.

For handOnFocus to find "the same control of the next row", each path row needs a key from setRowKey, and each button needs a stable object name such as "remove". A test should remove the middle path, then the last, then the only one, and check that focus lands on the neighbour's Remove and then on the field. It should also check that Tab order follows the screen after a rebuild.